When the upload thread pool is destroyed while uploads are still listed, as happens when the library unloads before the host has waited for them, any worker whose thread has not begun yet is aborted and its upload is silently lost. Nothing later can retry it. The pool's release should keep every such upload in the trace cache, begun or not. The host's own abort-all should stay as it is.

Right now the pool destructor calls TerminateAll, which walks Threads under the pool lock and calls AbortThread on each worker, then joins. A worker that is already in Execute presumably stores its trace on abort. One whose Run starts after the terminated mark skips Execute and only sets and notifies finished_, so nothing is posted and nothing goes into the cache. For a host abort that is intended, and the existing AbortBeforeStartPostsAndStoresNothing test pins it down. For an unload it drops data, because no later call can bring the upload back. I can't just make the unbegun path always save, since the host abort must still store nothing. So I'm adding a per-worker keepUnbegun_ atomic and an AbortForUnload that sets it before calling AbortThread. Because the flag is stored before the terminated mark, a Run that sees the mark also sees the flag, and the else branch in Run saves with Cache->SaveTrace(UploadUrl) before it marks the worker finished.

On the pool side, TerminateAll and the destructor share a private AbortListed(forUnload), so the locking and the noexcept catch stay in one place. Tests should check two things. First, releasing a pool with many started workers against a hanging collector leaves exactly their URLs cached. Second, calling AbortForUnload before Start posts nothing and still caches the URL.